The loan session holds its loan type as display text, such as "Fixed Rate", plus a separate payments-per-year count. The two can drift apart, and code compares against caption strings in many places. The session should hold one typed loan kind, and the payment frequency should follow from it.

Right now the session keeps loanType_ as a string defaulting to "Fixed Rate" and paymentsPerYear_ as an int defaulting to 12. Each path sets them separately. showLoaded recomputes the frequency from a string compare against "Biweekly", while newLoanCalculation and convertOldFile copy it from the loan. saveTo tests for "Reverse Mortgage" by text. That is the cause of the drift risk, and a caption typo would silently go wrong. I'll replace both members with a single kind_ defaulting to LoanType::FixedRate. The accessor loanKind() replaces loanTypeText(), and paymentsPerYear() derives from kind_.

Keeping the string and adding helpers would leave two sources of truth, so I won't do that. The other code has to follow. The host interface needs panelLoanKind instead of panelLoanType. recomputeInputs, the panel combo and its captions, MainLoanInputs, and the old-file converter all need updating; the converter must still reject reverse mortgages. A loaded header with an unknown type code still falls back to the panel's choice.

Tests should pin down several things:
- Biweekly yields 26 payments per year and the others 12.
- An unknown stored code takes the panel kind.
- A reverse mortgage's plain Save drops schedule edits.